When the label that shows the live camera picture is resized by its layout, the SDL-rendered picture does not follow. It keeps being drawn for the size the label had when rendering started, so the image ends up wrongly placed or clipped until something else forces a redraw at the new size. The picture should refit to the label's new size right away, letterboxed as usual. There should also be a regression test that resizes the window and checks the result.

The render backend hands SDL the label's native window, and SDL then treats it as a foreign window. On X11, SDL does not watch a foreign window for size changes, so its event pump never learns that the window's geometry changed, and the renderer keeps its original output size. I plan to ask the X server for StructureNotifyMask on that window using SDL's own display connection, which lets SDL's pump receive the configure events. Calling XSelectInput with only that bit would throw away whatever mask SDL already selected. So I will read the current mask with XGetWindowAttributes and OR the new bit into your_event_mask. libX11 is already loaded by SDL, so I will look the three functions up with SDL_LoadFunction and not link them. If the window-manager info is not X11, or any lookup fails, the renderer just carries on as before. I will also log the renderer name, and whether it is accelerated, to help diagnose problems.

In the existing render test, I will resize the window to 400×600 and grab it. With a 1024×768 frame, fitPicture should give y = 150. The bars above and below should be black, and the middle should not be. If an assertion fails partway, QVERIFY returns early and leaves the camera open and the thread running. So I will move the close, quit and wait steps into a scope guard that runs however the test exits.